The benchmarks cannot say how many database statements a run costs. The connection class runs writes through exec() and reads through select(), but nothing keeps count. We want a connection to report how many writes and how many reads it has run since it was made, so benchmark output can include those figures.

Connection sends writes through exec() and reads through select(). select() builds a fresh query via stream() each time. Neither records how often it is called, so a benchmark can time a run but cannot say how many round trips it made. I'll add two qint64 counters, m_writes and m_reads, both starting at zero. exec() increments m_writes after the isOpen()/db() check, and select() increments m_reads before it calls stream(). Two const inline getters, writeCount() and readCount(), expose the values. Counting inside the connection keeps the totals tied to the connection's lifetime and saves every caller from tallying on its own.

stream() is public as well, but I'm leaving direct calls to it uncounted. The comment needs to say exactly that: only exec() and select() are counted. A failing statement still counts because the increment comes before the statement runs. Whether begin() and commit() go through exec(), and so count as writes, still needs checking. A test should run a known mix of statements and check both counts.